The supplier and customer master forms each spell out the same look-up that identifies a saved edit. That look-up matches the record by code, ledger and re-posted opening voucher, and also checks the name and phone as sent. The two copies can drift apart. One shared definition of that look-up is wanted, so both forms identify a change the same way.

Today frmSupplierMaster::saveEdit builds a DocumentLookup inline and hands it to work.identify. The look-up is on Item_SupplierMaster: number on supcode with m_loaded.code, same ledgerid, an exists clause on AC_Voucher for vno and m_loaded.transNo, and asSent on supname and phone. frmCustomerMaster::saveEdit builds the same chain on POS_CustomerMaster with custcode and custname. Only the table and the two column names differ. Both forms probably derive from PartyMaster, which already holds m_loaded and the shared runSavedChange. So I put a protected const changeLookup there. It takes the table, the code and name columns, vno, name and phone. The header then needs platform/Db.h for DocumentLookup, unless something it already includes brings it in.

I could instead pass the whole lookup through runSavedChange. That would tie identification to running the unit, though, and here the voucher number is only known partway through the statements, after updateVoucher. A builder called at the same point keeps the ordering. The update statements after it stay the same. A test should check that an edited supplier and an edited customer still yield the same where-clause and bound values, in the same order, as before.